On file systems without hard links, the job-number file is created in place and starts out empty. If another process takes a number from it before the creating process writes the start number, the creator then overwrites that number with the start value. The same number is later handed out twice. A number taken in that window must be kept, so that job numbers stay unique.

When links are not available, getNextJobNumber creates the job-number file directly under its final name with O_EXCL, so for a short time it exists with no content. Another process that opens it then probably treats the empty file as holding the start number, takes the next one and writes it back. The creator then writes the start number over that value, and the next caller gets the same number the other process already has. The creator must not write the start number blindly. It should write the start only if the file is still empty, and otherwise continue from whatever is already there, under the same lock or read-modify-write path that ordinary takers use. I still need to check where that path lives in the job-number code.

The test forces the no-link path with LimitedFileSystem using EINVAL and EPERM. It wraps open so that, right after the exclusive create of tarvex.job succeeds, the hook calls getNextJobNumber once. The hook sets takenMeanwhile to -1 before that call so the nested call does not fire the hook again. With start 1234, the intruder must get 1235, the creator must get 1236, and the file must end up reading 1236. This pins down that nothing is lost and nothing is duplicated.